The report's bar charts sometimes print wrong grid numbers. A grid line close to the image edge gets its label cut off, so "-2100" appears as "100" in a difference chart. The two sides of a difference chart can also need different grid steps. Every grid line should carry its whole, correct number, placed next to it and inside the image. The tests should check what a reader actually sees, the lines and labels and bars for a range of values, instead of a helper's return value.

The chart tests today check the grid step helper on its own, through `gridStep(maximum, divisions)` with a small case table. They find vertical lines on the image and compare them with `15 + k * step * scale` for k from 1 to 5. For labels they only ask whether a few dark pixels sit in a 22-pixel box above each line. That box check cannot tell "-2100" from a clipped "100", which is exactly the failure reported. The difference chart gets one hard-coded set of six line positions for a symmetric 300/300 case, and nothing exercises a line within a few pixels of the left edge. Take a shortfall of 2020 at 285 pixels: the -2100 line lands near x = 4, and a label centred on it runs off the image.

I want one data-driven test that names the labels a reader should see for each case. For each label, the test checks that its line sits within a pixel of its expected position. The label's ink must be as wide as the font's `horizontalAdvance` for the full number, give or take a few pixels, and the inked span must still cover the line's x. Together these force the drawing code to shift an edge label inward rather than clip it. They also require the label count to match the line count, so labels must not merge or overlap. I measure ink by scanning columns with a small run finder that joins gaps narrower than a threshold, so the characters of one number count as one run. The label font is Times New Roman falling back to Liberation Serif at 12 pixels, so the test's expected widths follow the installed font.

The cases pin the step rule as the chart should show it: a fifth, or in the difference chart a third, of the largest value, rounded to the nearest hundred, or to the nearest ten when small. Halves round up, so 1250 gives 300. 25 gives steps of ten, 24 gives none, and 1900 gives 400. The difference chart picks each side's step separately, so 1987 down and 1800 up give 700 on the left and 600 on the right. A one-sided 57 gives 20, 40, 60 with nothing left of the axis. Empty tables for all three chart types must draw no grid at all.

The same test also covers what the separate empty-table test covered. It checks image sizes of 520 or 550 by 1207 and a solid axis column at 15, or at 300 for the difference chart. It checks legend squares on the first chart only, and row labels 1 and 57. In the difference chart the first row's label moves left of the axis when its result is above the norm, and nothing is printed on the other side. It also checks bar lengths for the largest values, 235 pixels right and 285 left in the difference chart. The old bar and difference tests shrink to what is left: both bars of one row, the last band's row near the bottom, the sum row ignored, and an equal row with no bar and its label right of the axis.

Rendering moves to a caller-owned `QGraphicsScene`, so `draw` takes the scene first. The test class keeps one scene as a member and passes it to every call. The BMP save test leaves this file. Whether saving is still covered elsewhere needs a look, and so does whether `gridStep` stays public at all. Every caller of `draw` in the report code has to pass a scene too.

Some small tidying comes along. `centreOf` handles position 56 after the band loop, `run` becomes a plain for loop, and the unused `QTemporaryDir` include goes.